The opening comment of the temporary-folder header has lines that run past the width the rest of the code keeps to, and one runs well beyond it. It should be rewrapped to fit, with its wording and meaning left exactly as they are, so the file reads consistently.

The header opens with a comment explaining the temporary folder. It holds the request and data files handed to CopyQ, writes each file aside and then renames it so it appears whole, and keeps an ASCII-only path below TMPDIR or /tmp. The folder and its files go with the object, and also when a signal ends the process. The text is correct, but its second to fourth lines were wrapped by hand and drift past the width used elsewhere. The longest breaks between "The" and "folder". I want to keep every word and only move the line breaks. That leaves "process." alone on a short last line, which I accept rather than reword.

Shortening the sentences would also make the lines fit, but the wording is deliberate, and a pure reflow is easier to review. It is the same kind of tidy-up as dropping the unused forward declaration of CopyQServer elsewhere. Nothing compiled changes, so there is no behaviour to test. A build, plus a line-length check if the project has one, is enough.